Some button captions in the generator window, such as "Remove Files", "Save Locally" and "Upload Update", are cut off at the current font because their controls are too narrow. The window should show every label and button text in full, and tests should catch truncated captions so they don't come back.

The generator window's opening test checks headers, selection behaviour and a screenshot, but nothing notices when a caption doesn't fit. A few push buttons are placed with widths that are too small for their text. "Remove Files" at 55 and "Save Locally" and "Upload Update" at 60 are among them, so they get clipped. I want the opening test to assert that the dialog has no clipped texts. That uses a shared clipped-text check in the modal test helpers, which passes over wrapping labels and anything named in a skip list. The program and local folder controls show paths that are meant to be shortened, so I pass them as skipped.

For push buttons I can't compare against sizeHint, because it has its own minimum width. A wide-enough button would still be flagged. So the check measures the text without its '&' plus a small margin. Labels and other buttons use sizeHint. The fix is to widen those buttons and move "Save Locally" and "Upload Update" left so they still end before Exit at 248. The test should pin down an empty clipped list. The new-folder and folder-browser tests should get the same check, each skipping its path control.